Programming the operating module does nothing yet. Once the control module is done, the run just releases the close lock and reports success or failure based only on the control module's file. Nothing is sent to the operating module, and the language data never reaches the oven.

The run should carry on with the operating module. It should wait for the oven, transfer the firmware, and then upload the language data. Each failure or cancel should leave a clear line in the window and a closed port. If the operating module's file is missing, the technician should be told, and the run must not count as a success.

Right now `ProgramBM` only enables the Cancel control. It then returns Succeeded when `smFileLoaded` is set and Failed otherwise. Its comment says the dialogue is not built yet. So `bmFileLoaded` and `bmImage` are never used, and the language upload step has no place in the run. I need to replace this stub with the real exchange. The window must always end in a closable state.

With no operating-module file, nothing should reach the oven. I show the "no BM file" message and the line saying the language upload will proceed. I pause, using a different pause when the control module's file was loaded in this run, then clear the lines, re-enable Cancel and return Failed. Otherwise I open the selected port, or the default name if none is selected, at the oven's baud rate. I purge both directions and reset the progress bar. Then I wait for the ready sign under a `CancelRequest::Wait`, so a cancel pressed as soon as the instruction appears is not lost. A cancel there returns Cancelled with the "canceled before start" line and a closed port.

After the ready sign, I clear the lines, show the upload message and disable Cancel. I write the programming command and expect the start sign back; a missing sign and a wrong sign get different messages. I send the blocks with the shared boot-loader block sender and repaint the lines while it waits. Then I send the end markers and hand the still-open port to the language upload, closing it afterwards. Every failure exit goes through one helper. It appends the message, re-enables Cancel, closes the port and returns Failed, so no early return can leave the port open or the window locked. The Update button and language selector stay disabled on these exits, because a fresh run needs a program restart. The language upload's own late failures deliberately re-enable them.

Mapping block results to messages needs care. NumberNotWritten and DataNotWritten mean a transmission error. NoAnswer and Rejected each have their own message. An answer that is neither '!' nor '@' ends the run with no line at all, only a repaint, so the helper treats message 0 as "no line". Accepted and SentBlank continue the loop. The switch lists them anyway so the compiler keeps it exhaustive.

The language upload must accept either the normal ready sign or a Lumo one, and it must know which one arrived. `WaitForReadySign` currently takes one sign and returns an Arrived/Cancelled enum. I could add a second variant, but it is cleaner to change it to take a list of signs and return the matched byte, or nullopt on cancel. Callers that want one sign pass a list of one. The existing callers for the control module need updating to that signature, which still needs a look. The control-module tests also change. Their setup sets `bmFileLoaded` to false so the operating-module side only reports the missing file. A full control-module run then ends as Failed, and its final window state is checked through the transcript after a clear. `RecordingPauses` moves into a shared header so the new tests can use it.

Tests for this part should pin down the exact byte order: the programming command, each block, the end markers, then the language upload bytes. They should check the outcome and the shown line for each failure: port not opened, write failure, no start sign, wrong start sign, and each block result including the silent one. They should also check that the port is closed, that Cancel is enabled at every exit and that the Update button stays disabled. A cancel during the wait should give Cancelled. The no-file path should show its two lines, record the right pause for both values of `smFileLoaded`, and end with the lines cleared.